When a networked printer goes silent, shutting down the status poller blocks until the SNMP query has used up all its time-outs and retries. This happens on server shutdown too. A caller that is stopping should be able to abandon the status read quickly. An abandoned read must not be stored as the printer's status.

Today StatusPoller::run calls query_() with no way to interrupt it, and the destructor waits for the reading under way. For a network printer that reading is NetTransport::getSNMPStatus, which runs getPrinterStatusBySNMP with options_.query. Against a silent agent it sits through every time-out, so stopping waits the whole span. I want the query to be told when the poller is stopping. The Query type gains a stopping predicate, and run passes one that reads stop_ under the mutex. getSNMPStatus gets an overload that puts a giveUp callback into the SNMP query options, and the old one-argument version forwards with an empty callback. The USB query and the fake printers in the tests accept the predicate and ignore it. If the poller is stopping after the query returns, run leaves without storing anything, so an empty reading never lands in the cache.

In the net test bed, I'll freeze the agent with SIGSTOP and raise the flag from another thread after about 100 ms. The reading should come back unanswered in well under 1500 ms. A poller test should show that destruction returns and that the cache stays unknown.